The main window is hard to use without a mouse or with a screen reader. The Language, Camera, DID and Password labels are not tied to the controls beside them, the account link cannot be reached with Tab, and the Connect toggle is only a checkable push button. There is also no place to warn about a weak password, and no choice to start at login or to resume serving at launch. The About box has no room for third-party licence notices. The window should offer all of these and stay fully usable from the keyboard.

Today `BuildMainWindow` lays out the language and camera rows, the Image Quality group, the code group (DID, password and the account link) and the Connect button. The labels are placed next to their controls but are not linked to them, so a label carries no accelerator target and no accessible relation. The account link is a `CQtHyperLink` on the default focus policy, so Tab skips it. Connect is a `QPushButton` with `setCheckable(true)` and `setAutoDefault(false)`. After the Networking group the window has no other controls, and the About box has no line for licence text.

For the labels I am calling `setBuddy` on each QLabel taken from `c.byId` and pointing it at the control it names. That one call does two jobs. The host is gaining automatic Alt-key accelerators, and its order list names the label ids, so a label's accelerator has to move focus to its buddy. The same link also tells assistive technology which control the label describes. The cast to QLabel holds because those ids were registered through `RightLabel` or as plain labels. I am not using separate accessible-name strings. Those would go stale whenever a language pack changes a label's text, while a buddy follows the label automatically.

Below the password edit I need a place for a warning. The dialog logic is gaining a `ShowPasswordWarning` step that runs on `kIdcPassword`, which the host now raises from `textEdited`. It gets a QLabel in row 2, column 1, so it sits directly under the edit. It word-wraps so a long translated sentence does not widen the fixed-size window, uses a muted orange-brown colour, and starts hidden. The account link moves down to row 3 and gets `Qt::StrongFocus` so Tab and the keyboard can reach it. I also need to check that `CQtHyperLink` activates on Space or Enter; if it does not, focus alone is not enough.

Connect becomes a `CQtToggleButton`. I expect that class to keep the checkable, non-auto-default behaviour the old lines set by hand and to report itself to accessibility as a toggle rather than as a push button. The host connects every QAbstractButton's `clicked` to `Command`, so the existing wiring should still work. I need to confirm that the new class derives from QAbstractButton and that the host's `SetCheck` and `GetCheck` still reach it, because the tray's Connect command flips the check state through those calls.

Two checkboxes go at the bottom of the main layout after Networking: "Start when I log in" and "Serve again at launch if serving when closed". The layout has `SetFixedSize`, so the window grows to fit them. The dialog hides the login box when there is no autostart backend, so the template always creates it. In the About box I add a plain-text, selectable label. `Qt::PlainText` keeps licence text containing angle brackets from being read as markup, and selection lets people copy it. The new ids (`kIdcPasswordWarning`, `kIdcStartAtLogin`, `kIdcResume`, `kIdAboutLicences`) have to be defined in `DialogIds.h` without clashing with existing ones, and the host's accelerator list already refers to two of them.

Tests should check that each of the four labels has the right buddy and that the warning exists but is hidden on open. They should check that the link accepts Tab focus and that both checkboxes and the licences label are registered by id. The licences label should use plain text and be selectable. Clicking Connect should still toggle its check state and send `kIdcConnect` to the logic.